At start-up the splash window is shown and the program then pauses for two seconds. Under a window manager the splash often appears blank or does not appear at all during that pause. The window system shows the window a little after the program asks for it, and anything painted before that is lost. The pause also blocks every later paint. The splash's picture, version and notice should be on the screen before the pause begins. The wait for the window system should be bounded so that start-up cannot hang. This behaviour should be covered by a test.

Today Main builds the frmSplash, shows and raises it, calls repaint() once, runs a single processEvents(), and then sleeps for gSplashPause milliseconds. That single repaint happens before the window system has mapped and exposed the window, so the paint goes nowhere. One round of events is not enough to wait out the mapping either. The sleep then freezes the event loop, and the user sees an empty frame for two seconds. The pause setting is also only an int that tests set to 0. Because of that, no test can look at what was on the screen when the pause began.

I'll move step 8 into its own function, ShowSplash(), which returns the splash. Before the pause, it keeps handling events (excluding user input) until the splash's own paint has actually run. While the window handle reports it is exposed, it forces a repaint; otherwise it sleeps briefly. The loop is capped at one second, so a window system that never exposes the window only costs that second and then the 2000 ms pause goes ahead anyway. I'll also guard with a QPointer in case the splash is destroyed during event processing. I considered simply raising the pause or running processEvents a fixed number of times, but neither depends on whether a paint really reached the screen.

The pause becomes a std::function<void(int)> that sleeps by default, and an empty function restores the sleep. That lets a test take over the pause and take a snapshot of the state at that moment. The test has to pin down several things at the moment the pause starts. The pause must be called with 2000 ms, the splash's window must be exposed, and the splash and its visible parts must each have been painted. The visible parts are imgTitle, lblVersion and lblNotice. To simulate a window manager that swallows early paints, an event filter should drop the first few paint events of the splash window. The test should also check that CloseSplash clears gSplashForm. Other callers of setSplashPause(int), such as the other tests and the benchmark, probably need a look.